The UCI Syzygy tests cost more than they should and prove less than they could. The root-ranking test starts a new engine for every position, and it works out the expected moves with the engine's own move generator and DTZ probe, so a bug there would go unnoticed. The Gaviota-at-the-root test needs data files outside the tree and is skipped when they are missing. I want the same behaviour checked with fewer engine starts and with expectations written into the test. The Gaviota case should always run, using tables that ship with the sources.

This file has four Syzygy tests. PathListAndTbprobe checks the path list and the tbprobe output. RootKeepsTheShortestWins loads an SyzygyTables object, generates every legal move with generateAllLegal and probes each one with szProbeDtz to find the set of least-DTZ moves. It then starts a fresh engine for each of four FENs and checks that the best move falls in that set, and that every " score cp " line is at least 10000 for a won position or exactly 0 for the clock-80 draw. GaviotaChoosesWhereItHasTheRoot guards a KQvKR position behind GRELVIN_REQUIRE_DATA_FILE on testDataDir(), so wherever those files are absent it tests nothing.

Two things are wrong. Computing the expected answer with the same movegen and probe code the engine uses makes the test partly circular: a wrong DTZ would be wrong on both sides. The extra engine launches also cost time for no gain. I will write the least-DTZ sets as literal strings and fold all three tests into one session. The strings are " a1a4 ", " b1g6 b1f1 b1b6 a1b2 ", " a1c1 " and " a1a5 e1e2 ". Each move is padded with spaces so that a substring search on " move " cannot match part of another move. The movegen header then drops out of the includes, and <tuple> comes in for the structured binding over the cases.

Sharing one engine has costs I must handle. The path test ends by clearing the path, which reports "0 tables found", so I set SyzygyPath back to the local tables before the ranking loop. Per-search output matters even more. The old code scanned e->lines() of a fresh engine, but on a shared session that would include every earlier search, and a won position's lines would be judged against a later draw. So I collect only the lines of the current search into a local vector. Whatever search helper fills that vector still needs a look, to confirm it really gathers just the output up to bestmove.

For Gaviota I want a position whose tables can live in the tree. I take 7k/4P3/8/5K2/8/8/8/8 w with the in-tree gaviota folder. With Syzygy alone the ranking keeps only the promotions, because a zeroing move ranks first. The move therefore starts with e7e8, and I compare only the first four characters, since the promotion piece letter could differ. Once GaviotaTbPath is set, Gaviota's mate distances decide, and Kg6 mates in two. The expected result is f5g6 with a score of 30000. The option is set after the Syzygy check on the same engine, so the first search genuinely runs without Gaviota.

A few other things go with this. The test is renamed to describe everything it now covers, and the explanatory comments move onto the merged test. The session teardown changes from quit to quitUci, also in FiftyMoveRuleDecidesWhatCursedResultsAreWorth. I should check that quitUci, the search helper and inTreeDataDir are available from the session and support headers, and that the in-tree gaviota folder actually holds the KPvK table.

What the test must pin down: the reported path-list and tbprobe lines match exactly, and each search's best move is among the listed shortest wins. Every score line of a won root is at least 10000, and the draw reports 0 from depth 1 on. The promotion is chosen without Gaviota, and Kg6 with score 30000 is chosen once Gaviota holds the root.